The check that decides whether an existing benchmark database already holds the requested large warehouse size gives a false "no" after a run leaves its report maps on the server. That forces needless, slow rebuilds. Only genuine warehouse data should count toward the size.

holdsSize runs one query that counts rows in tblInvMaster, tblCatalogMap, tblProductsMap and tblInsertMap, and compares the counts to the LargeWarehouseSize fields. A benchmark run keeps extra maps on the server for its reports (makeReportMaps). Those rows sit in tblCatalogMap and tblProductsMap, so after one run the counts exceed the expected size and the database looks wrong. The fix is to leave those rows out of the counts. Report catalog maps carry ClubID 'BENCH', and report product maps carry ModifyUser 'bench reports'. I exclude them with WHERE clauses rather than deleting the report maps, because the reports still need them. The product filter must keep rows where ModifyUser is NULL, since a plain <> comparison would drop them. tblInvMaster and tblInsertMap stay as they are. I still need to confirm in makeReportMaps that it really writes exactly these markers.

A test should build a warehouse of a given size, add report maps, and check that holdsSize still returns true. It should also check that ordinary product maps with a NULL ModifyUser are still counted.